The table dialog and its composer variant each read the row and column boxes, check the size and warn when the table is too large, using duplicated code. They should share one check so the limit and warning cannot drift apart between the two dialogs.

Right now TableCreaterDialog::createrower parses the i and j boxes with boxNumber and calls tableTooLarge. On failure it shows the kAssistantTitle/kTableTooLarge exclamation box and returns. ComposerTableDialog::createrower repeats that block word for word, which is why it needs platform/Platform.h. The two copies can drift, for example if the limit or message changes in only one place. I am pulling the parse-check-warn step into a protected tableSize() on the base class. It returns an optional pair of rows and columns, and returns nothing after it has already shown the message. Both createrower overrides then just bail out on nullopt and destructure the pair.

I considered making createrower itself do the check and having the subclass call up into it. But the subclass builds different markup, with things like the caption, so a small query helper fits better than a template method. The header needs <optional> and <utility>, and the composer file can probably drop its Platform include. A test should confirm that an oversized size still warns exactly once and inserts nothing, in both dialogs.